When a capture is started with an output file that cannot be opened, such as a path inside a folder that does not exist, the start should fail cleanly. Capturing must not begin, and the user should get a "can't open" error that names the file, so they know what to fix.

The test fixture already drives StartCapture against a test-pattern driver. It collects reported errors and can wait on them with HasError, and Ended tells whether an end-of-capture notification fired. What I need to check in the capture start path is whether it opens the AVI file before committing to a capture. It may also be that a failed open is reported with IDS_CAP_CANTOPEN and with the filename in the message. If the open happens late, or the error is generic, the user only sees a silent failure or a capture that stops at once.

The fix belongs in the start path: try the file first, report IDS_CAP_CANTOPEN with the file name in the text, return false, and leave CapturingNow false. The capture never started, so no end notification should be sent. The test should pin down four things: StartCapture returns false, nothing is capturing, a can't-open error arrives whose text contains "video.avi", and Ended stays false. Errors may be delivered asynchronously, so the test should wait with WaitUntil.